Picture loading hands back raw owning pointers. Callers must remember to delete them, and some of them free images in ad hoc ways. Problems are also printed straight to stderr, so tests and tools cannot capture or check the warnings. Ownership should be automatic, and warnings should go to a sink the caller supplies.

Right now loadScreenPicture calls loadPcx, which returns a heap Image*. If the result is not screen-sized or has no pixels, the function prints to stderr with fprintf: "missing picture" when count is 0, otherwise a size complaint. It then deletes the picture and returns a fresh new Image(). Some owners repeat the delete by hand, while two command-line tools already wrap the result in std::unique_ptr. ChannelDrift has a destructor just to free three images, and the tests carry custom deleters that call release() before delete.

I am returning std::unique_ptr<Image> from both loaders and passing a MessageSink& through, so the caller decides where warnings go. The message text stays the same, built as std::string. The fallback is a default-constructed Image, just as before. Callers such as ChannelDrift, MaskedCrossFade, the command-line tools and the tests need updating to hold unique_ptrs and pass a MessageLog. The tests should check that a missing file and a wrongly sized picture each produce one warning and an empty image, and that a proper 320x240 picture passes through untouched.